The File menu has no way to get back to recently used ladder works. Each time, the user has to browse for the file again through the Open dialog. The menu should offer a list of recent works that can be cleared, labelled in both English and Turkish like the other items.

The caption table holds a key, an English and a Turkish label, and optionally an extra field and a shortcut for each menu entry. The menu-building code in the main window looks entries up by name. So a new submenu under File and an item to clear it each need an entry in this table before addMenu can find them. I am placing them right after FileOpenItem, so the table order matches where the submenu sits in the File menu, between Open and Save. The table entry should use the same "&" accelerator form as its neighbours. I will pick letters that do not collide within the submenu and look reasonable next to the File menu's existing mnemonics.

Beyond the table, the main window needs its own work. It has to keep a recent-files list, probably stored through UserSettings. It must rebuild the submenu, and keep the submenu's action disabled while the list is empty. A test should check that both new keys resolve to the right labels in each language, and that the submenu stays disabled until a file has been opened or saved.